The line-editor signal tests repeat themselves. One test carries its own copy of the loop that asks bash for its job report until it shows the console stopped, although the shell-session helper already does the same thing. The code that reads a process's parent from /proc is written out twice. When the console disappears while the reparenting test waits for it, the failure does not say so. One test comment also describes the moment of the stop wrongly. The tests should share this logic, fail with output that explains the failure, and describe what they check accurately.

`ShellSession::reportsSettledStop` does three things in a row. It waits for bash's prompt, checks that the console has settled stopped, and then asks bash with `jobs %%` until `stoppedReport` matches what is shown, giving up after `termtest::kShowPatience`. Its prompt check is a small lambda that builds a predicate for "prompt shown past `from`". The test `ASignalPendingAtItsStartWaitsThroughAStopBeforeThePrompt` cannot use this method. Its SIGINT is still pending, so the console never counts as settled. The test therefore copies the ask-until-stopped loop inline, using `ShellSession::stoppedReport` and `ShellSession::kPrompt` directly. When that copy runs out of time, it fails on a bare `ASSERT_LT` against the deadline and prints none of the terminal output.

I will move the last step into its own public method, `reportsStop`, and have `reportsSettledStop` return the conjunction of prompt, settled stop, and `reportsStop`. The test then calls `bash.reportsStop()` and streams `vktVisibleText(pty.output.shown())` on failure. Both callers then share one notion of "bash has seen it stopped", and a timeout shows what bash actually printed. The prompt predicate is needed in both places, so it becomes a private static helper instead of a local lambda. I give it a `std::function` return type and include `<functional>`. An `auto`-returning member would probably run into its deduced type being used before its definition inside the class. Nothing outside the class needs the helper.

The second duplication is parsing `PPid:` from `/proc/<pid>/status`. `childOf` does it while scanning /proc. The reparenting test `AConsoleWhoseParentEndedStopsWhileItsShellHoldsTheJob` does it again in its poll loop. A `parentOf(proc)` helper will return the parent, or -1 when the status file cannot be opened. `childOf` then becomes a plain comparison and stops at the first match, which is what the old code did by breaking once `child > 0`. A process that vanishes between `readdir` and `fopen` yields -1. That cannot equal the parent pid we search for, so skipping it stays correct.

The poll loop needs care. Today it asserts `status != nullptr` on every pass, so a console that has ended fails the test at once. With `parentOf`, the loop runs while the parent still equals `starter`. A vanished console gives -1, which ends the loop instead of failing it. So after the loop I assert that `parentOf(proc)` is not -1, with the message "the console ended". That keeps the old strictness and makes the cause plain. The deadline check and the 1 ms sleep between polls stay as they are.

Comments need work too. The pending-SIGINT test says the console "stops as it puts its mode on". What the test actually relies on is that it stops before its first prompt, so the comment should say that. I will also move the note about why the test checks bash's report itself next to the new call: the console is never settled, so `reportsSettledStop` does not apply. The new method gets its own comment saying bash's fg continues only a job it has seen stopped, and that nothing shown is cleared. The test still clears the output itself afterwards, before typing `fg`.

None of this changes what the tests check. They should pass exactly as before, and the only visible difference should be in how failures read. I will run the whole LineEditorSignals suite, especially the tests that go through `reportsSettledStop`, to confirm that splitting out `reportsStop` did not change the order of waits. Where it is easy to provoke, a timeout in `reportsStop` should now print the visible terminal text, and a killed console during the reparent wait should report "the console ended".